The Windows code that keeps a temporary file from being left behind has rough edges. Registering the console Ctrl+C/Ctrl+Break/close handler guards itself with a plain flag, so two threads arriving together could both register it. The temporary file is removed by direct Windows deletion calls instead of the project's usual removal path. Several comments describe the behaviour wrongly. The cleanup should behave the same, be registered exactly once under concurrency, and be described accurately.

Right now `watch_for_ending_signals` checks a function-local `static bool watching`, sets it, and then calls `SetConsoleCtrlHandler`. That check-then-set is not atomic. If two threads open temporaries at once, both can see `false` and register `remove_on_console_end` twice. I could add a mutex or an atomic exchange, but a function-local static initialised from the registration call itself is simpler. C++ guarantees it runs once, and other callers wait until it finishes. The result is never read, so I cast it to void to silence the unused warning.

Both `remove_on_console_end` and the failure path in `open_new` call `DeleteFileW` on a hand-widened name. I want them to go through `hostkit::remove_file` with the UTF-8 name instead, so removal follows one code path. It probably does the same widening and `DeleteFileW`, but I still need to check how it treats a missing file and errors, because both callers ignore the result. In the handler that matters. Between `set_deletion_mark` being cleared and the rename, the handler's removal is what cleans up. At any other moment the file is either still marked, so the removal fails and the mark deletes it on close, or it has already been renamed. The old comment said the name is "none or gone", which misstates this, so I rewrite it.

The comment on `open_new` still cites ReplaceFileW as the reason for the delete right and the share-delete mode. The real reasons are that the mark needs the delete right, and the handler must be able to remove the file while it is open. The `_O_NOINHERIT` flag is also better described as "inherited by no child". A test should call the watcher from several threads and check that the handler is registered only once. A second test should force `set_deletion_mark` to fail in `open_new` and check that the file is gone afterwards.